After closing the picture-open dialog, the directory picker, or a modal form, the main window does not get keyboard focus back. The user has to click the main form before typing. After any modal window closes, focus should return to the main form and its active control.

Today `TOpenPictureDialog::Execute` runs `dialog.exec()` and returns right away once the dialog is cancelled or returns no files. `SelectDirectory` likewise returns straight after `QFileDialog::getExistingDirectory`. Nothing in either path reactivates the main window. Qt probably does not give activation back to the form on its own, because these dialogs have no parent. So I am adding one shared helper next to `RefitWindows`. It looks up `Application().MainForm()`. It returns without doing anything if the main form is missing, hidden, or has no allocated handle. Otherwise it calls `activateWindow()` on the form's widget and, when `ActiveControl()` has a handle, sets focus on that control.

In `Execute` I first store whether the user accepted and chose a file. Then I call the helper. Only after that do I return false on cancel, so focus comes back on both the cancel path and the accept path. `SelectDirectory` calls the helper before checking for an empty result. `TCustomForm::ShowModal` calls it after hiding the form and clearing `FModal`. The helper goes in the shared header. A test should close each dialog by both cancel and accept and check that the main form is active and its active control has focus. It should also check that nothing fails when there is no main form.